The FAT readers show a status line for each step of a scan, which the user watches while a volume is read. Nothing checks these texts today. Our tests cover scan outcomes and stopping, but a rewording, a dropped step or a change of order in the status lines would go unnoticed. I want a test that runs each scan life cycle: a standard scan of a FAT16 and of a FAT32 image, an advanced scan of a formatted FAT32 image, and an advanced scan of a FAT16 image with no boot sector. It should confirm that each one reports its expected step texts in the expected order.

The existing reader tests build a Harness from a fixture image and check what scan returns (LifeCycleOutcomes). They also check that a stop still lets the later steps run. None of them watches the ProgressSink, so the setStatus calls made by Fat16Class and Fat32Class are untested. I need a sink that records those calls. It can be a small final class that ignores setRange and setPosition and appends each status to a vector of strings. I build a ReaderContext from the harness's source, volume, state and messages, swapping in this recorder for the progress sink. I also set picks.candidate and picks.sectorsPerCluster per file system, so that the advanced paths have the values they probably rely on.

Comparing the full status list exactly would be brittle. The walks emit many intermediate lines, such as one per found entry or one per sector, and some texts carry counts. I check instead that the expected steps appear as an ordered subsequence. A cursor advances only when a status starts with the next expected text, using rfind with position 0 as a prefix test. At the end the cursor must equal the number of steps. Order is enforced this way, and repeated or extra lines are tolerated. Texts like "found file or directory =  " and "currently at sector 0 of 32768" are matched by their start. The 32768 fits a 16 MB image read in 512-byte sectors.

The expected strings should be exactly what the readers emit now, odd spellings included. They include the differing "Maintaining TreeStructure for Tree Control" and "Maintaining Tree Structure for Tree Control" in the two advanced cases, the doubled space after "=", and the four trailing dots. I still need to check each one against the reader sources before relying on it. The test is meant to pin the current texts, not to tidy them.

Each case also asserts that scan returns ScanOutcome::done. That way a failed scan is reported as a failure and is not mistaken for missing statuses. SCOPED_TRACE with the image name shows which life cycle broke.